The gallery screenshot tool has its own private helper for reading the window's framebuffer into an image. Other test tools probably need the same capture. The capture logic should live in one shared place so every screenshot path behaves identically and there is only one copy to maintain.

Right now the anonymous namespace in this file holds readFramebuffer. It allocates a 4-channel image, sets pack alignment to 1, calls glReadPixels with GL_RGBA and GL_UNSIGNED_BYTE, flips the result vertically, and forces every alpha byte to 255. main calls it once, when the shot path is set and enough frames have been drawn, then hands the image to savePng. Nothing in that logic belongs to the gallery. A copy kept here would drift from any other tool that grabs pixels. Other duplicated helpers are being folded into shared ones at the same time, such as PATH lookup for curl and gsettings.

So I am moving the body, unchanged, into a shared window_capture header under a testing_capture namespace, and calling it from main in the same spot. The only parts of this file that change are the include, the removal of readFramebuffer, and the call. The capture still happens before swapBuffers, so the back buffer that gets read stays the same. The flip and the opaque alpha have to survive the move exactly. A test should check that a known drawn frame saves right side up and fully opaque.